Character IDs in ChangeNotes, and in the code around it, are bare int32_t values. They are easy to mix up with 0-based slots, damage-type or save-type numbers. ChangeNotes should take and hold typed character IDs, so that a wrong kind of number cannot be passed without the compiler catching it.

ChangeNotes keeps two things. One is a byte vector, noted_, indexed directly by the character ID, which avoids duplicates cheaply on each line. The other is ids_, which records the IDs in the order they first changed and is handed to the host in Tell. All of this is plain int32_t. The shared model indices header now offers CharacterId, and KeyedList::At, Roster and the side code are moving to it. If ChangeNotes stays on int32_t, every caller has to unwrap the ID, and the type safety leaks away at this boundary. So Character and Note should take CharacterId, and ids_ should hold CharacterId so that CharactersChanged receives typed IDs.

The noted_ vector still indexes by id.value(), not by the 0-based slot. That keeps the same layout as before, and the comment should say so. Tell has to clear noted_ through value() too, and the host's CharactersChanged signature probably needs to accept a vector of CharacterId, which I still need to check. A test should note the same character twice before Tell and expect one entry. After Tell, noting it again should be reported again. Several distinct IDs should come out in the order they were first noted.